The caching proxy has a disk store sitting behind the in-memory store, but responses fetched from the origin only ever end up in memory. Nothing is written to disk. Revalidations and invalidations are also not reflected there. Objects larger than the memory limit are never cached at all.

The wanted outcome is that every cacheable response fetched through the proxy is also written to the disk store, when one is configured. Disk copies should be dropped if a fetch fails or is aborted. Refreshed metadata and invalidations should reach disk as well. This keeps the two stores consistent.

Today the filler writes the head to `store` with sethead and the body with append. At the end it either aborts or completes the memory object. The `disk` pointer exists as a file-level static, and it is null when the proxy runs memory-only. Nothing on the fill path touches it. revalidated only calls `store->update`, and src_head only calls `store->invalidate` for the URLs that cp_invalidates reports. So disk never learns of new objects, fresh metadata, or invalidations.

I'll give the filler a writer for the disk copy, alongside the memory object. It opens in store_head, right after sethead, and receives the same head, secondary key and vary names. The disk side takes its freshness data in its own form, `dtimes`. So I need a small converter from `cachemeta`, plus the reverse for when disk objects are served later; that one is unused for now. Every body piece goes to both stores. Only if memory refuses, the disk writer also refuses or is absent, and no reader is attached does the filler stop early. That way an object too big for memory can still land on disk.

In src_end the writer is finished or aborted. It is aborted on error, when there is no memory object, or when that object was aborted; otherwise it is finished. It is cleared either way. The destructor aborts any writer still open, so a filler torn down mid-body doesn't leave half a file. revalidated mirrors its update to disk with the rebuilt head and converted meta. src_head's invalidation loop calls `disk->invalidate` next to the memory call.

Two flow-control checks need care. ownergone currently stops the fill when the object isn't indexed and has no readers. But an unindexed memory object may still be going to disk, so the condition also has to require that the writer isn't storing. src_full applies backpressure when the object's lag exceeds the window. Without readers, nobody drains that lag, and a disk-only fill would stall forever. So the check should only apply while there are readers.

storedhead currently takes the whole cobj. Serving from disk will need the same head-building logic without a memory object. So I'll pass the head text, the meta, and a pointer to the complete body length, null when it's unknown. The existing caller passes its object's pieces, with the length only when the object is complete. The includes for errno and unistd are added now for the upcoming disk paths.

Tests should cover several cases. A completed cacheable fetch should produce a disk entry. An origin error mid-body, or a dropped client with no memory storage, should leave no disk entry. An object exceeding the memory limit should still be fully written to disk, and the fill shouldn't stall. A 304 revalidation should update the disk metadata. An unsafe method that invalidates a URL should remove its disk copy. With `disk` null, behaviour should be unchanged.